The JournalLock test that rewrites a journal into the earlier "XBJRNL01" format reads the 64-bit salt and each entry's leading word by casting byte-buffer pointers to uint64_t. The bytes need not be aligned, so this is undefined behaviour and can fail under sanitizers or on strict-alignment targets. The test should read these words portably, with the same results.

The test loads the journal into a byte vector, checks the "XBJRNL02" magic, and patches byte 7 to turn it into the earlier version. It takes the salt from offset 8 with a reinterpret_cast to const uint64_t*. The walk loop starts at offset 32 and, while at + 32 fits inside the buffer, does the same cast at each entry offset to compare against the salt. A vector of uint8_t promises no 8-byte alignment at data() + 8, or at entry offsets that move by amounts derived from the data. Dereferencing a misaligned uint64_t pointer is undefined, and it also breaks strict aliasing.

I'll add a small word64 lambda next to the existing le32 lambda that memcpy's eight bytes into a local uint64_t. I'll use it for the salt and for the loop check, and include <cstring>. I'm not using le32-style byte assembly for this, because the cast read the word in host byte order and memcpy keeps that exact meaning. Since only equality between two words read the same way matters, the loop's behaviour stays the same. A short comment will say that these words can be unaligned. The test's assertions stay as they are. It should simply run clean under UBSan's alignment check.